Names that only look like someone else's are accepted today. A Cyrillic "а" in "anna", a full-width "Ａnna", an invisible Hangul filler after a name, or "Server." and "S e r v e r" all pass the name rules, so a user can pose as another user or as the operator. Refuse such names with a clear German reason. Treat a name that a reader cannot tell apart from one already present, or from the operator's, as taken. Ordinary names in a single script must still pass, as must the usual Chinese, Japanese and Korean mixes and an emoji with its variation selector.

The name rules already report a problem per name: control characters, format characters such as a bidi override, the reserved operator name, and length. They are checked in an order, since "control beats length" is a row of its own. Identity goes through userNameKey, which folds NFC against NFD and trims blanks but keeps case apart. Nothing stops a name that is valid on its own but reads the same as another. Mixed scripts, invisible fillers that are not format characters, and confusable spellings of "Server" all pass.

I want two new problems in NameProblem. MixedScripts covers a name that mixes scripts a reader could confuse. Invisible covers a character that shows nothing but is not a format character: the Hangul fillers (U+3164, the choseong and jungseong fillers, the half-width filler), the combining grapheme joiner, the braille blank, a variation selector on a letter, and the same combining mark twice in a row. The zero-width joiner stays FormatCharacter. Their texts are "Der Name enthält unsichtbare Zeichen." and "Der Name mischt Zeichen verschiedener Schriften." For comparing names I want a new function, userNameSkeleton. It maps look-alikes to one form: Cyrillic "а" to "a", full width to ASCII, "I" to "l", "rn" to "m", with blanks trimmed. Case stays apart, so "Anna" and "anna" keep different skeletons, as with userNameKey. A Cyrillic name like "Дмитрий" must not fold to an empty skeleton.

I could put the confusable check into userNameKey itself. But that key decides identity and takeover, and "Ilse" and "lIse" are different people. So the skeleton stays a second, coarser key. It serves only to refuse a new name that collides with one present or with the operator's. The reserved check then compares a loosened form of the name: without accents, punctuation and spaces, and with the skeleton's folds. That way "Server.", "(S e r v e r)", "Sérver", the full-width form and an all-Cyrillic spelling are all Reserved. "Server1" still passes, because the digit is not dropped.

Order matters, and the tests should pin it. "Server" with a Cyrillic S or e reports MixedScripts, not Reserved. "Server" with a Hangul filler reports Invisible. The filler alone is Invisible too, not an empty name. Digits from two systems, such as an Arabic-Indic one and a Latin two, count as mixed scripts. The allowed mixes are Han with Hiragana or Katakana, Katakana with Latin, and Han with Hangul. An emoji keeps its variation selector. "anna." and "a.b" stay valid, because punctuation matters only for the reserved comparison.

Beyond the rules, the dispatcher has to refuse a join whose skeleton matches a user who is present; "anna" in full width while anna is there is one case. Such a join gets the taken-name answer and a log line with the reason. A resume claim with a proven token must not take a look-alike of someone present, even when the legacy key matches, as "Тара" against "Дима". The client's messages for refused names need the new texts. The long-name example in the client test mixes Greek with Latin and probably now fails as mixed scripts. It needs a single-script or CJK replacement, and Japanese kana fits.

Here the tests are data rows for each problem and each allowed case. Skeleton equalities cover Cyrillic, full width, I/l, rn/m and trimming, with inequality kept for case. The new problem text is compared exactly.